The viewer's messages need fixing for teachers, especially now that it can run without the watchdog. Tooltips show the camera button's wire code, which means nothing to users. Light and focus buttons stay on the toolbar, only greyed out, even when no watchdog can ever serve them. A failed save shows raw system error text. When the folder itself cannot be created, the message names its parent. A long path without spaces makes the message wider than a narrow window. The status line loses the saved file's path once the on-picture message fades, and long states get cut off badly.

Today addAction builds each tooltip from the caption and the first shortcut. When a cameraCode is given, it appends the CameraButton text with that code filled in. The teacher gets a number that only the camera's protocol cares about. What they need to know is that the camera has a button for this function. So the line becomes a plain OnCameraButton text with no argument. The key in the texts enum gets a new name, so any old translation that expects a %1 is not used by mistake.

updateActions enables light and focus only while link.isConnected(). The viewer can now be started where no watchdog runs, and it then finds the camera by its USB ids. In that case both buttons are permanently grey with nothing to explain why. I'd rather not offer them at all. I'll keep the separator that addSeparator returns before the light action as watchdogSeparator. The separator, lightAction and focusAction then become visible or hidden together, so no stray divider is left behind. lightLabel in the status bar gets the same visibility, because the light's state comes from the watchdog. Visibility follows the link on every updateActions call, so when a watchdog takes over later the controls appear on their own. That depends on updateActions being called when the link connects, which I should confirm.

The failure text has two problems. First, the second argument is result.error, the system's string or an English literal from the writer. The writer now classifies the failure in a Problem enum (Folder, Permission, Write, Encode). A new captureProblem method can map each value to a translated text, with Write and None falling back to the generic write error. result.error stays in the qDebug line, where the exact words still help. saveKeptCapture should log its failure too, since it did not before. Second, onSaved always shows QFileInfo(result.path).path(). When the folder cannot be created, the writer sets result.path to the folder itself, so the message names the parent. For Problem::Folder I'll use result.path directly. In the other cases path is the file, and its directory is correct. That does not include the case where open fails and the problem is classed as Folder: result.path is then the file, and it is shown as it is.

For narrow windows, a path like a long pictures folder is one unbreakable word in a word-wrapped label. A small wrappable helper converts to native separators and puts a zero-width space after each one. That gives the layout a break point after every directory without changing what the user reads. I apply it only to these wrapped failure texts. The Saved text keeps the plain native path.

The status line's stateLabel is currently a QLabel that updateStatus rewrites from controller.picture() on every refresh. A long headline or path just gets clipped. I'll switch it to an ElidedLabel and give it its full text with setFullText, so it can elide in the middle and still have the whole string for a tooltip or a resize. The state text now moves to onPicture: it is cleared for Opening and Live and shows the headline otherwise. After a successful save, the same Saved string shown over the video also goes into the status line, so the path can still be read after the message fades. It stays until the next picture change replaces it. updateStatus keeps only the light and zoom labels, otherwise every zoom step would wipe the saved path. The header needs the forward declaration, the new member and the method declaration.

Tests should cover the captureProblem mapping for each Problem value. A Folder failure should name the folder that could not be made, not its parent. The light, focus and separator should be hidden without a link and appear once it connects. The status line should keep the saved path until the picture state changes.